Asking for the key position or key count of a large tag means reading every leaf of the tag once before anything comes back. A browse grid on a big indexed table therefore freezes the first time it needs to number its rows or size its scroll bar. I want the grid to show a reasonable estimate of position and count at once, from a few pages only. It should then refine that estimate to the exact figures in small slices between UI events, so the table stays responsive and the numbers settle once counting is complete.

The tree can already keep per-child entry counts for internal nodes (keptCounts, filled by childCounts), and rank() and atRank() rely on them. When those counts are not known, size() and rank() have to descend and count every leaf. For a small tag that is cheap. For a large one it is one long blocking pass. I need the tree to answer three questions. Is a whole count already cheap? What is a cheap approximation of rank and size? And can the missing counts be filled in a bounded piece of work at a time?

The first question is counted(). A leaf root counts itself. Otherwise the root's kept vector must exist and contain no kUnknown. When nodeInfo fails I return true, so that the caller takes the exact path and the error shows there instead of being hidden behind a guess.

For the estimate, I walk from the root to the cursor's leaf, or to the first leaf when the cursor is invalid, and record each internal node's children, the index taken and any kept counts. At each node I pick the child with lowerBound on the cursor's key and recno, clamped to count()-1. Then I go back up. At each level a child with a kept count uses it. The child on the path uses the total just computed for the level below. Any other child is its own entry count (from nodeInfo, one page) times the average entries per child measured one level lower. Entries left of the path add to `before`, starting from the cursor's index in the leaf. This costs one page per child along the path. I prefer this to sampling random paths because it is deterministic, reuses the exact counts wherever they exist, and becomes exact once they all do. Size is held to at least 1, and rank is clamped to size-1, or set to size when there is no cursor. An empty internal node and a path longer than kMaxDepth are reported as corrupt.

For counting in parts, countSome() first takes the whole-tree estimate. It then repeatedly goes down from the root along the first child still kUnknown, dividing the estimate by each node's child count on the way. When the subtree under a node is estimated at no more than the budget, or when its children are leaves, I call childCounts on that node. That counts the node in one go, as a full count would, and I charge the estimate against the budget. When the next child's own kept vector is complete, I sum it into the parent's slot. A total reaching kUnknown cannot be stored, so it returns notSupported. That roll-up charges nothing, but every pass fills in at least one slot, so the loop still makes progress. Done is set once the root is counted or is itself a leaf. A missing vector is created as all kUnknown so that partial progress is kept.

Above the tree, Order::guess() falls back to exact counts when there is a filter or scope, when the tree is already counted, or when the guessed size is within kCountAtOnce. A guess position is mirrored for descending tags. TableIndex forwards both calls, and the grid drives countSome from a zero-interval timer and settles its numbers before any navigation.

Tests should cover several cases. A guess on a tag with evenly filled nodes should match count() and position(). Repeated countSome with a small budget must end with done and counted(), and with size() equal to a plain count. A guess taken after partial counting should use the exact counts. A leaf-only tree should report counted() at once. The rank of the first and last entries should stay within bounds.